The PrivateDisplayTest that starts Xvfb and reads its display number from a pipe can hang forever if Xvfb never writes the number or never closes its end. The test should instead give up after a bounded wait and fail with the existing "Xvfb did not start" message and Xvfb output, so CI does not stall.

Right now the test closes the write end fds[1], then loops on a blocking ::read of one byte from fds[0] until it gets '\n' or the read stops returning 1. If Xvfb is still running but never writes its display number and never closes its copy of the write end, that read blocks indefinitely, and the whole suite hangs instead of reaching ASSERT_FALSE (number.empty()). The loop needs an upper bound on how long it waits for data.

I'll include <poll.h> and put a pollfd for fds[0] with POLLIN in front of each read, with a 15000 ms timeout per call. If poll times out or fails, the loop ends with whatever digits it has, and the existing assertion reports failure with foreign.output ("Xvfb"). Making the descriptor non-blocking, or using alarm signals, would need more code. The timeout applies to each byte, not to the whole read, but the number is short, so that is fine. Once POLLHUP or EOF arrives, read returns 0 and the loop exits as it does now.